The main window has a fixed size and can be neither resized nor maximised, so on a large screen the log and the pages stay cramped. The window should be resizable and maximisable, never smaller than its first size. It should also reopen at the size and maximised state it had when it was last closed, kept in set.ini with the tool's other options.

ToolOptionsOf reads the tool's options from the set.ini section by position, using the order in kToolKeys. Today it stops at the language, at offset 4. The new keys come right after it, at 5, 6 and 7: width, height, maximised. That matches the extended kToolKeys order, so the reader stays a plain offset walk. I read both sides with IniInteger, defaulting to 0. I keep a size only when both sides are above 0 and no more than kMaxWindowSide. A missing side, zero, a negative, 40000 or a word all leave the default WindowSize, so reading still never fails. The maximised flag goes through the same flag helper as the other switches and is read on its own. A lone windowmaximized=1 therefore gives {0, 0, true}. Kept() treats that as no size at all.

For saving I add SaveWindowSize next to SaveLanguage. It writes all three keys with WriteIniValue and throws as that does. The window probably stores its normal size even when it is maximised. The test should pin down the accept and reject cases. It should also show that a save is read back unchanged and that an unrelated key such as loglines survives the save.